The advanced setup window lets any logged-in user run arbitrary SQL (typed or from a file), take a full backup of the whole database, and back up any table by name. The only condition is that a database is connected, so these commands ignore the access rights the rest of the program now enforces. SQL execution and full backups should be limited to the user administrator. A single-table backup should be allowed only for tables the user may back up. A refused user should be stopped before being asked to type a statement, pick a file or choose a folder.

Right now `RunSql`, `RunSqlScriptFile` and `RunFullBackupCommand` return early only when `DatabaseModule` is missing. `RunSqlFromFile` has no check at all and opens the file dialog straight away. `TableBackupCommand` stops only on an empty table name. Other parts of the program ask for rights before a window or prompt appears, for example `RouteAllowed` and `MayReadTable` in the item and calendar code. This window never asks. It hands out the strongest operations in the program to anyone.

SQL statements and a whole-database backup touch every table and the user accounts, so a per-table right does not fit them. I'll gate them on the user-administration right from `core/DeleteRight.h`. `UserAdministrationAllowed()` is probably the helper that shows its own refusal. The check goes first in each function, before `InputText`, before the `QFileDialog` and before `SelectFolder`, matching the wording used elsewhere: nothing is typed for a refusal. `RunSqlScriptFile` gets the check as well as `RunSqlFromFile`, because it can probably be reached with a file name from another path. Guarding only the dialog would leave that path open.

Table backup is different. The right depends on which table is named, so `MayBackUpTable(table)` can only run after the name is typed. It still runs before the folder is chosen and before `TableBackup` is called. I also need to include `registers/StockLocations.h`. It probably declares something this check needs, and I should confirm where `MayBackUpTable` lives. Edge cases: an empty name still returns quietly, and with no `DatabaseModule` `RunSql`, `RunSqlScriptFile` and the full backup return as before, while `RunSqlFromFile` now returns too. `TableBackupCommand` itself has no `DatabaseModule` check before `InputText`, and that needs a look.

A test should log in as a user without administration rights. It should check that `RunSql` shows no input, `RunSqlFromFile` opens no dialog, `RunSqlScriptFile` runs nothing, and the full backup asks for no folder. For table backup, a refused table name should end before any folder prompt, while a permitted table goes ahead. An administrator should see the old behaviour in all of them.